A statement keeps the row storage of its previous result only when that storage totals no more than the spare limit. After one large result, nothing is kept, and the next result allocates from scratch. The statement should keep a bounded part of a large result's storage instead of discarding all of it.

Right now KeepRowStorage looks at rows.capacity_bytes(). It moves the store into s.spare_rows only when that total is at most kSpareRowBytes and larger than what the spare store already holds. Once RowStore is built from fixed cell blocks and text blocks, a large result easily goes over that limit. That whole store is then dropped, even though a good part of its blocks could serve the next result. The store's new ClearAndTrim(max_bytes) empties it and drops the blocks beyond the budget. It spends at most half of the budget on cell blocks and fills the rest with text blocks in order.

So I return early when the incoming store is no larger than the spare one, which saves the trim in the common case. Otherwise I trim to kSpareRowBytes and compare again, because trimming can leave less than the spare already has. A single text block bigger than the budget is dropped. A test should run a result larger than one block with long texts, check every value, then run a second query on the reused storage.